The About box in the client's main dialog is bare. It shows only the version text stacked above an OK button, and it lacks the program icon that the dialog resource defines for it. It should look like the dialog it reproduces. The program's icon, the same one the main window already carries, should sit at the left beside the version text, with OK below it at the right. Tests and tooling that find controls by their resource id should also be able to find the icon.

Today CAboutDlg builds a single QVBoxLayout holding a QLabel with "xrntclnt2 Version 1.0" and an OK button named c1. Nothing carries IDI_PROGRAM. OnAbout creates the box with only a parent. So the box shows no icon, and there is no control named for the icon id that a test could look up.

I'll pass the icon into the constructor and not load it inside the dialog. OnAbout already has the main window's icon through windowIcon(), so the About box shows whatever icon the application set, with no second lookup by resource. The icon goes in a QLabel named "c" plus IDI_PROGRAM, following the same c-plus-id naming as the dialog and the OK button, with a pixmap drawn at 32 by 32. If the window has no icon, pixmap() gives an empty pixmap, and the label simply shows nothing. That is acceptable. The constructor now takes two arguments, so it is no longer marked explicit. The only caller I know of is OnAbout, and I should check for any others.

The layout gains a QHBoxLayout with the icon and then the text, the text given stretch 1 so it takes the spare width. That row goes inside the vertical layout, with OK aligned right. I need includes for QHBoxLayout and QIcon. A test should open the About box through the fake dialog runner, find the label by IDI_PROGRAM and check that its pixmap is not null when the window has an icon. It should also confirm that c1 still accepts the dialog.